Downloaded models can be wrongly reported as ready. Files that an older version cut short under their final names pass the readiness check, and a synthesis file whose length differs from the manifest is neither resumed nor fetched again. When two callers start the same model download at once, each runs its own download into the same files, and a caller has no way to stop one. Manifest requests can hang or pull in large bodies without limit, and published checksums are ignored. Readiness should reflect the real file sizes, and downloads should be shared, cancellable and bounded.

Today `isKokoroReady` only asks the store whether the files exist, and that check uses no network. `downloadAll` and `downloadKokoro` each build their file jobs straight on `this`, hold an `AliveGuard` across the manifest fetch, and hand the jobs to `m_downloader`. For synthesis, each job's fourth field is `false`. Judging by the test this work has to change, that means a file already on disk counts as done whatever its length. So a `lexicon-zh.txt` with stale content is kept, and a model file left short by an older version is never completed. The ASR path fetches only sizes, through `fetchManifestSizes`. Nothing there carries a checksum, a timeout error or a way to cancel.

For readiness, I keep existence as the first gate and then ask the backend manifest for sizes, through `fetchKokoroManifestFromBackend` only. A mere check should not reach the hub. If there is no backend manifest, existence decides, so an offline user is not told the model is missing. A file whose size is absent from the manifest should count as matching. I still have to confirm that `kokoroSizesMatch` behaves that way. The check is now a real await, so `isKokoroReady` needs the alive guard and returns false if the service died meanwhile.

On the download side, the synthesis jobs switch that flag to `true`, so a file of the wrong length is resumed or fetched again. Each job also carries `f.sha256`. The ASR jobs get their hash from the manifest, looked up under `spec.name` first and then under `spec.localName`. The ASR manifest fetch now returns a result that includes a timeout message. When it is non-empty, I report it through `onError` under the name "manifest" and still go on with whatever sizes are known, rather than failing the whole download. The limits themselves live in the sources layer: a connect limit, an overall limit and a byte cap. So `m_sources` now has to be built with `connectTimeout`, `manifestTimeout` and `manifestByteLimit` from the options.

To stop duplicate downloads, I route both entry points through a shared flight keyed by kind plus directory, "asr:" or "kokoro:" followed by the store directory. Callers of the same model in the same place then join one run, while different directories stay separate. The obvious approach is to keep the work on `this` with the existing alive guard. That breaks once the run is shared, because the caller that started it may be destroyed while others are still waiting on it. So I keep a copy of the `Options` in `m_options`, and the static `runDownloadAll` and `runDownloadKokoro` build their own `ModelDownloadService` from it. The lambda captures the options by value. Inside the runs, the liveness check becomes a check of the cancel token after the manifest await, and the token is passed down to `downloadFiles`. I still need to check how the join logic treats one joiner's cancel against the others.

The parameter order stays odd on the synthesis side: errors first, then progress. I keep it that way so callers don't change, and only the runner adapts it. The new cancel parameter comes last in both signatures. Its default presumably lives in the header and needs a look.

Tests should pin down the following. A readiness check with every file present requests exactly the backend synthesis manifest, and one with files missing makes no request at all. A model file shorter than the manifest size is not ready, and the pending bytes then equal the manifest size. Matching sizes, an unknown size, or no backend manifest all leave the model ready. The stale lexicon is fetched exactly once and replaced. Manifest requests that never answer or that trickle data end as a reported timeout. An oversized announced or received body ends as "no manifest" without a timeout.